The set writer accepts sets that the reader later refuses or misreads, and it can put files outside the set's directory. Today it allows version-2 field names longer than the reader keeps. It allows dat index numbers outside 1 to the dat count. It accepts set file names and dat names that hold a directory part, "." or "..", and data paths that hold "..". A dat with no records gets no data files, so the reader cannot open it. The writer should refuse all of these before it writes anything, and it should always produce data files the reader can open.

Right now the writer's check only bounds field names by the geometry's nameRoom, which for version 2 is 18, the room in the record. The reader's sorted field-name series, and its languages, hold only 15 characters. So a 16- to 18-character name writes cleanly and then breaks reading. I'll lower the version-2 nameRoom to 15 and leave a comment saying why it is smaller than the record's room. Version 1 stays at 8. For indexNumber, write already falls back to di + 1 when the number is 0. Any other value should lie in 1 to the dat count, so I'll check that and refuse the rest, negatives included.

Names are the other gap. The set name is checked for '/', but setFileName() and the dat names become files beside the set, and they aren't checked for a directory part, "." or "..". I'll add one small plainName helper that rejects '/', any "..", and exactly ".", and apply it to both. dataPath may legitimately be an absolute or nested path, so there I'll refuse only "..". The parser should reject the same things earlier, with line numbers, and it should cap field names at 15. That's a separate change to the parser, with matching wording.

Empty dats are a separate problem. write calls writeData only when hasData() is true, so a dat whose storedRecordCount() is 0 gets no files and the reader won't open it. I'll also call writeData when the count is zero. Tests should cover a 16-character field name, index numbers 2 and -1 on a one-dat set, the dat names "../D" and ".", a file name "a/b", and the data path "/x/../y". Each should throw, and the output file should not exist afterwards, because check runs before anything is written.